When the main window is closed while maximised, the next start brings it back un-maximised, and the stored place is the maximised rectangle, not the normal one. The window should reopen maximised and, when un-maximised, return to the place it had before it was maximised.

Today frmMain::writeSettings calls storeOuterPlace, which writes frameGeometry. For a maximised window that is the screen-filling rectangle, and no maximised mark is written. placeFromSettings only calls placeOuter, so the state is lost. I want something per window that remembers the last outer rectangle the window had while it was neither maximised, minimised nor full screen. An event filter on the window can keep it up to date on Move and Resize. Settings then get that rectangle plus a "Maximized" True/False value, which means storeOuterPlace needs an overload that takes an explicit rectangle.

Restoring is tricky because the frame is not known when placeOuter sizes the window before maximising. The first un-maximise can land a little off, since the frame edges change after the state does. So for a short while after a maximised restore, I re-place the window on a timer a few times until frameGeometry matches the kept rectangle. A guard stops the corrections from piling up. The kept rectangle should go through keptOnScreen, so a place that is off every screen is brought back. A test should cover four things: closing maximised stores the normal twips plus True; the window restarts maximised; showNormal returns exactly to the stored place; and closing afterwards writes False.